The kill-and-restart phase of this sandbox suite only checks that a command caught in WAIT is answered once after a SIGKILL. It waits for a 120-second run using the start time in the saved state, but that time is only written once the service saves a command. If none has been saved yet, the wait never ends. The phase should also cover a second command sent while the service is down, which the hub holds and hands over on reconnect. Each command should get exactly one RECEIVED and one final answer, and nothing should stay saved afterwards.

Today `savedStartTime` reads "/time/start_time" from the saved state file. When the file has no parsable value, it falls back to `std::time(nullptr)`. The wait loop compares the clock against that value plus 125 on every pass. If the service has not yet recorded a start time, each pass gets a fresh "now", so the condition `now < now + 125` never turns false and the test hangs. The fallback was meant to be harmless, but it is not. The service probably records its start only together with the first command it saves, so a plain first report is not enough to set it.

I want the saved time to be optional rather than defaulted. I'll make the reader take a JSON pointer and return nothing when the field is missing, is not a string, or fails to parse. If there is no start time, the test sends a TEST command, which the service answers at once, waits for its final answer, and then reads the start time again, asserting it now exists. I could instead sleep a fixed time, but that would not guarantee the 120-second threshold the service measures from its own records. Reading another pointer also gives me "/time/check_in". Just before the kill I can assert that the last save is at least 120 s after the start. I can also assert that the saved commands are exactly the upload message, so the precondition is checked rather than assumed.

For the held command, timing matters. If I send it before the broker notices that the killed client is gone, the hub may hand it to the dead session. So I take the broker log offset before the kill and wait until the log past that offset shows the device's connection closed or disconnected. Only then do I send "test-held", before restarting. On reconnect the hub should deliver it, so the new start works two commands: one recovered from disk and one arriving live. That is where a duplicate or a lost answer would show up.

For judging, I'll stop failing early on the "Recovered command" line or a single final answer. Instead I'll wait, without asserting, for both commands to have final answers, give the worker a few more seconds, and then check counts. The recovered-command syslog line must appear exactly once. For each of the two uuids, the hub must see exactly one RECEIVED and exactly one SUCCESS-or-FAILURE answer. I'll print the counts, and each failure message will dump the answers. The saved command list must drain to null or an empty array within a short watch. The held TEST command's answer must be SUCCESS. The existing checks on the upload's two answers stay after that.

Some small helpers keep this readable: one builds a TEST command for a uuid, one reads "/cmd_state/commands", and one tallies answers by status from `answersTo`. A `deviceGoneSince` check mirrors the existing `deviceConnectedSince`. The broker's wording for a closed or disconnected client should be confirmed against the broker in use.

I'll rename the test to say that it covers the held command too, and extend the header comment to match. The header says the phases share one running service in declared order, so the extra TEST command in this phase may affect later phases. I still need to check that.